The window has three problems. First, a record copied over the highlighted one is not checked again when the copy has the same size and kept the old time of change. This also happens on file systems that keep times only to two seconds. Second, the discrete label and conversion take their time of day from whichever record was checked last, not from the discrete record itself. A start pair without a time should start at midnight, and the person should be told so. Third, an installed program with no output folders beside it should write into the user's documents, not beside the program.

Today `FileStamp` holds only whether the file was found, its size and its time of last change. `RefreshSelected` and `RefreshLists` compare stamps to decide whether a highlighted record needs its header checked again. A copy over the record with the same length, made by a tool that keeps the time of the file it replaced, gives an identical stamp. So the window goes on showing the old record's type and date. The same happens when two writes land within one tick of a file system that stores times to two seconds. I will add the record's first bytes to the stamp. I cap them at a fixed 64 KiB and define it as `kStampedBytes`. That covers an analog header whole, and a discrete record's start pair with the events after it, which is what the header checks actually read.

Hashing or reading the whole file would also work. But the poll runs a few times a second, and records can be large. A bounded head keeps "two file stamps when nothing changed" affordable while still catching every change that would alter the labels. A change only deep in the samples does not change what the labels show, so missing it is acceptable. `StampOf` has to report the head as empty when the file cannot be read. It should still report found when size and time are known, so a briefly locked file does not look deleted. The defaulted `operator==` then compares the head along with the other fields.

Second, the form keeps a `StartMoment start` that whichever reader ran last overwrites. Because of it, a discrete start pair like "// 13 02" with no time of day showed the analog record's 09:05:30 in `DateLabelDIS`, and the discrete conversion used that time too. The label then depended on click order, and the window disagreed with the command line and the folder run. I will drop the member. `ReadHeaderDIS` will fill its label from the record's own start pair alone. `ConvertDIS` will start a pair that has no time of day at 00:00:00 and afterwards say so in an information box. The command line already reports this on its error stream (`kStartLacksTime`), and the folder run lists such records in its summary, so the window will now agree with both. «Совместить» still completes the discrete fields from the analog record, so the combined pair keeps the analog time. I need to check the implementation file for every remaining reader of `start`.

Third, `PlaceOutputFolders` currently keeps output beside the program whenever its folder takes a new file. An installed program in a writable folder would therefore scatter comtrade_anl/ and the others next to itself. The rule becomes this: output stays beside the program only if its folder is writable and already holds at least one of comtrade_anl/, comtrade_dis/ or comtrade_uni/, as the unpacked program does. Otherwise it goes under "velk-comtrade" in the documents folder. The comment on `UserOutputFolder` should point to that rule rather than restate it.

Other code needs to follow. The win32 window test fixture must create the three output folders in its temporary folder, or the window would start writing into the real documents folder. The output-folder tests need a case for a writable folder without output folders. The old window-start-moment test goes away.

The tests should pin down several things. A same-size overwrite with the time of change restored must make `RefreshSelected` return true, for both an analog and a discrete record. A following poll must then return false. `DateLabelDIS` must show the discrete record's own moment. A timeless start pair must convert to a pair starting at midnight of the current year that passes check, and the CLI, the folder run and the window must each report it. Finally, the installed-without-folders case must land in the documents path.